The accessories page and the events page of the asset screen each build the same set of record commands by hand: add, edit and delete buttons, a "更多...↓" menu button, delete and edit entries at the end of the grid's menu after separators, and double-click to edit. The two copies can drift apart. Both pages should get this layout from one shared place, with no visible change in behaviour.

Today each page's constructor calls AddMenuSeparator and AddMenuCommand twice each, TAssetRecordsFra::AddButton three times for these buttons, AddMenuButton and SetDoubleClick in the same order. It also keeps six separate member pointers for the results, which the header accessors such as EditButton and DeleteAction hand out. I want one protected helper on TAssetRecordsFra. It takes the add, edit and remove callbacks, builds everything in exactly the current order, and returns a small struct holding the four buttons and two actions. Each page then stores one struct member and points its accessors at the struct's fields. Passing the three callbacks and returning a struct fits better than a virtual hook, because the pages already own AddClick, EditClick and DeleteClick, and the accessors still need the pointers.

Order matters. On the accessories page, the "更多..." list button has to stay after the menu button, so the helper call must come before it. Other record pages may repeat the same pattern and are worth a look. A test should check that the buttons, menu actions, separators and double-click behave and are ordered as before on both pages.